When an element's text is broken up by comments or processing instructions, the loader joins the pieces into one value, but it never checks how long the result gets or whether storing it worked. Two pieces that are each within the parser's limit for one text can join into a value the parser would refuse if it came in one piece. A failed store also goes unnoticed. Such documents should fail like any other unreadable document, with the usual "Malformed XML?" error, and a failed store should be reported as out of memory rather than ignored.

Today `join_split_texts` walks every element below the root. It collects the text and CDATA children, and when there is more than one, or the only one is a CDATA section, it appends them all into a `std::string`, frees every piece but the first, turns that first piece into a text node and sets its content with `xmlNodeSetContentLen`. It returns nothing. The joined length has no bound, it is cast to `int` for the call, and a null `content` after the call is never checked, so `parse_xml_load_document` carries on as if nothing failed. The parser refuses a single text over `XML_MAX_TEXT_LENGTH` (that is what the `HugeText` case relies on), but a comment in the middle gets past that limit, because each half is parsed on its own.

I'll give the function a `cv_status`. After each append I compare `joined.size()` with `XML_MAX_TEXT_LENGTH` and return `CV_E_XML_PARSE` once it is strictly greater, so a joined value behaves like a single text of the same length. Checking inside the loop stops the string from growing far past the limit before I notice. After `xmlNodeSetContentLen` I treat a null `first->content` as `CV_E_NO_MEMORY`. Returning partway leaves the tree half joined, but that is harmless: the caller frees the whole document. In the caller I free `loaded`, log "Unable to join the text of an element of %s" for the memory case and the usual "Error reading configuration file %s. Malformed XML?" for the length case, and return the status, so `*document` stays null as documented. The normal path has to return `CV_OK` both where the walk climbs back to `stop` and at the end of the function.

While I'm here I'll drop the CDATA handling. The reader's options make CDATA arrive as ordinary text, so there are no CDATA nodes left to convert. Still, I want to confirm those options before I rely on that. With that gone, a single text node needs no work, and the scan for a split can stop at the second text child instead of running through every child.

The header comment for `parse_xml_load_document` needs to list the new outcomes: 28682 when a joined value would exceed the parser's limit for one text, and 8 when it cannot be stored. The function's own comment needs the same. The test should build a document whose `name` text is two halves, each well within the limit but together over it, split by a comment. It should expect 28682 and the "Error reading configuration file" message, next to the existing `HugeText` case, so the joined path and the single-text path are pinned to the same outcome.